When the window starts, loading the local settings copy opens every sealed password straight away. That means start-up waits on the keyring or key file and on the cipher, even though nothing needs the passwords until a value is actually read or written. Loading the copy should no longer touch the key. Passwords should be opened the first time they are needed, and every way of reading them should still return the plain values. A password the user sets before that first read must stay as set. An unopenable one must still be kept sealed, with a warning.

At present `LoadFromProfile` parses the OptionSettings value and then walks the pairs that parsing appended. For each password key it calls `OpenStoredPassword`. If that succeeds, it swaps in the plain value and drops the key from `unopened_passwords_`. Otherwise it keeps the sealed text and records the key as unopened. That walk is the whole cost: the key has to be fetched and the cipher run while the window is still starting.

I'll split the work. During load I only note the indexes of the new password pairs in a `sealed_` list. A new `OpenSealedPasswords` does the existing open-or-keep-sealed logic over those indexes and then clears the list, so any later call costs almost nothing. The other option would be to hand every caller a lazily opened value, but the store already funnels all access through a small set of members. So I call the new function at the top of each of them: `Get`, `IsUnopenedPassword`, `Set`, `OptionSettingsValue`, `ProfileValue` and `pairs()`. `pairs()` can no longer be an inline getter and moves out of the header. Because most of these members are const, `pairs_`, `sealed_` and `unopened_passwords_` become mutable. I'll add a comment saying why.

Order matters in `Set`. It must open the sealed passwords before it writes the new value. Otherwise a later open would overwrite the user's value with the stored one, or leave a stale entry in `unopened_passwords_`. Placing the call after the value check still opens everything before `IsPasswordKey` and the erase. `LoadFromSettingsText` and any other method that touches `pairs_` without going through these members still needs a look. The header comment on `LoadFromProfile` also has to say that opening now happens on first read or write.

The test should load with the key pointed at a file that doesn't exist yet, and check that loading didn't create it. It should then switch to the real key and read through each path: `Get`, `pairs()`, `ToSettingsText`, and a `Set` followed by `Get` of both passwords. Each should return the plain values, the changed one should survive, and no warnings should be logged.